The test for a regular year in CSisanCalc is spelled out by hand in several places. A regular year is a year-long period with no establishment inside it (HenkouNendoKubun 1, SeturituKubun 0). The copies sit in the impairment-rate code, the full-year-rate check and the revised-cost walk. The hand-entered depreciation proration is also duplicated, between the ordinary and impairment paths. Copies like these drift apart when one is edited. The wanted outcome is that each rule is stated once and read the same way everywhere, with results unchanged.

The impairment rate routines each spell out the same flag check. _CalcGensonMaeRituKihon, _CalcGensonMaeRituKaitei and GensonKaiteiRate each build a local `regular` from m_Nendo.HenkouNendoKubun == 1 && m_Nendo.SeturituKubun == 0. Two other places write the same condition inline: IsFullYearRate and KaiteiWalk's first-year rate. The entered-depreciation proration is also written twice. GensonProratedInput takes the kubun from GetKikanKubun. The inline block in CalcToukiShoukyakugaku uses its loop's `k` and a `start` defined outside the shown lines, and it compares `u != p`.

I'll add an inline const predicate, IsRegularYear, in the class declaration beside IsFullYearRate. All five sites will call it. In GensonKaiteiRate the local was evaluated before the branches, but the flags are read-only there, so calling the predicate at the use site changes nothing. For the proration I'll keep one member, renamed ProratedToukiInput because it is no longer impairment-specific. The Genson path and CalcToukiShoukyakugaku will both use it.

The risky part is the ordinary path, which currently uses `k` and its own `start` rather than a freshly computed GetKikanKubun kubun and EffectiveStart(). I need to check that, in the branches where `counts` is true (k 9 and 10 among them), these match what the shared helper computes. If they don't, that path's result would shift. A zero-month span still yields 0 in both versions.

Tests should pin regular versus irregular years for each rate routine. They should also cover an entered amount prorated over a partial span, an entered amount over a zero-month span, and the intermediate-period cases k == 9 and 10 on the ordinary path, comparing against current outputs.